Floats are turned into file text in more than one place, and the copies do not agree with the format engine's general format. The meta value-text code and the XML attribute writer each carry their own 15-digit routine, and both keep fixed notation down to 0.00001. The engine switches to scientific below 0.0001, so 0.00001 should come out as "1E-5". Saved values should use one general form with "." as the separator and match the engine exactly. The unused duplicate attribute escaper in the value-text code should also go, with its tests replaced by tests for float parsing.

Today formatFloat builds its text by hand. It prints the absolute value in scientific form with 14 decimals, strips the point and any trailing zeros, and reads the exponent back. It uses fixed notation while the exponent is below 15 and at least -5, and scientific with an "E" otherwise. NAN, INF, -INF and "0" are special-cased. FloatToAttr in the XML escape code repeats the same algorithm with std::to_chars, and AttrToFloat repeats the parsing. The lower bound of -5 is where both differ from the format engine. The engine's general format stays fixed only down to 1E-4, so the same number can be written one way in a file and another way on screen.

The cause is duplication, so I will not adjust the -5 in two places. formatFloat will call format::floatToStrGeneral with 15 digits and FormatSettings::defaults(), whose decimal separator is ".", and the file form then follows the engine by construction. That also matches the header's promise of a C-locale, "." separator. VariantToAttr will call formatFloat(...).toLatin1() instead of its own FloatToAttr, and FloatToAttr and AttrToFloat go. I still need to check that nothing else calls AttrToFloat. Probably parseFloat covers those uses, since it accepts both "." and "," and ignores blanks. The header comment for formatFloat must change to describe the new threshold and point at the engine.

There are edge cases I cannot take for granted. The old code returned "NAN", "INF" and "-INF" explicitly. I need to check that floatToStrGeneral gives the same text for those, because files may already contain them. The same goes for zero and for negative values near the switch points. The 15-integer-digit boundary at 1E15 should stay unchanged; the existing cases for 123456789012345 and 1.23456789012346E15 will confirm it.

escapeAttr looks like a second copy of the attribute escaping that the XML escape unit probably already provides, so I will remove it from the implementation and the header. Any callers need a look and must move over. In the tests, the threshold pair changes to 0.0001 giving "0.0001" and 0.00001 giving "1E-5". The escape test becomes a parse test. It should pin down the comma and the point, blanks, signs and exponents, and the rejection of empty input, garbage, trailing characters, two commas, and a lone "+". The round-trip test should keep passing unchanged.